The SOA chart draws each limit curve through all of its roughly thousand points. Yet on log-log axes each curve is only a few straight pieces. Drawing should go through just the points needed to look the same, within a hundredth of a pixel, so redrawing stays cheap.

Today each limit curve goes to the graph with all of its sampled points, and every point becomes a line vertex when drawn. I want a pure helper in the soa namespace that takes the pixel points and a tolerance and returns the indexes to keep. It is a Douglas–Peucker simplification: keep both ends, find the farthest interior point, keep it if it lies beyond the tolerance, and split there. I run it from a stack of spans rather than by recursion. Distance is measured to the segment, not to the infinite line, so a point that turns back along the line is still kept.

Non-finite points need care. A NaN gap, or a point at minus infinity on a log axis, must split the line. Such points are kept as they are, and the ends on either side of them are kept too. Empty input gives no indexes, and a single point gives its own index. The helper should be tested on those two cases and on these: a straight run, a corner, bends just under and just over the 0.01 tolerance, a turn back, a gap, and a point off the axes. The graph class that draws the limit curves (LimitGraph) probably still needs wiring. A page test should check that each curve on log axes uses at most a handful of points, and that the image matches an unthinned drawing.